Turning a JPEG whose coefficients are too large to hold in memory is not possible today. The disk-backed coefficient store works only for decoding. We want lossless rotation and trimming of such huge files to work too. That means an encode has to reach arrays kept on disk, and the turned coefficients have to be read back from the file reliably, without loading everything into memory.

CoefFile today installs itself into one decoder's memory manager. It serves access_virt_barray through Access, using cinfo->client_data, and moves windows between memory and its file. A turn-on-disk path also needs an encoder, a second libjpeg object, to write the arrays made here. So I add Lend: it points the other object's client_data at this and swaps in Access. I don't do a full Install there, because the arrays already exist and only access must be routed. For reading the turned coefficients back in arbitrary rows and column spans, I want pread against the file rather than going through Access. Access would pull whole windows into memory. That only works if every dirty window is on disk, so Flush writes back each dirty array via Move, raises written to cover start + count, and clears dirty.

ReadBlocks must reject a pointer that isn't one of m_arrays, and reject y ≥ height or spans past width. I write n > width − x rather than x + n > width so the check can't overflow. It loops on short reads, retries on EINTR, and treats zero bytes as failure. Offsets are computed in 64 bits. Tests should check that a flushed array reads back exactly what was written, and that out-of-range requests return false.